Every database opened through the open helper is put in write-ahead-log mode with every commit synced. That is the right default, but some stores hold data where losing the last few commits on a power cut is acceptable. For those, the per-commit sync is cost with no benefit. A store should be able to choose a lighter sync level at each opening. A process crash must still lose nothing committed, and the default must stay fully synced. The chosen level must apply whichever VFS the platform names.

Today SQLiteDatabase::useWriteAheadLog sets journal_mode = WAL and then always runs PRAGMA synchronous = FULL. SQLiteOpenHelper::getDatabase calls it once the schema is ready, ignoring the result, so every store gets FULL. Nothing lets a store ask for less.

I'll give useWriteAheadLog a level argument taking a small enum, normal or full. It defaults to full, so other callers keep their behaviour. The helper gains a virtual synchronousLevel() that returns full, and getDatabase passes its value along. A store overrides it and states in its header what a power cut may cost. I prefer this to a constructor flag because it matches how the store already supplies its schema: the store declares its own policy.

PRAGMA synchronous belongs to the connection and is not stored in the file, unlike the journal mode. So the level must be set at each opening, never assumed from an earlier one. If WAL cannot be set, the function returns before the synchronous pragma runs, so the file keeps SQLite's level; the comments should say so. The header comments on both classes also need updating, since they currently promise every commit is synced.

The test opens the same file through two helpers, one overriding to normal and one default, twice over. It runs on both the default VFS and the fault VFS. For each connection it checks the journal mode is "wal" and reads pragma_synchronous, expecting 1 for NORMAL and 2 for FULL. This pins down that the level is per-connection and that the fault VFS honours it.